Painting with a brush while the tiled preview window is open feels sluggish. Every stroke step changes only a few texture pixels, yet the preview redraws the whole tiled picture each time. At high zoom such as 8x that means millions of device pixels per step. The preview should update only what the stroke touched, in every tiled copy, and repaint only that area. Other changes, such as a new palette or a large edit, should still redraw everything.

Right now, whenever setSlot sees any difference in the shown level, it calls MarkStale, and the whole picture is rebuilt through DrawTiledLevel. For a stroke that only costs a handful of pixels, that is wasteful. The window can find which level pixels differ when the palette, level and zoom are unchanged. So I want a function next to DrawTiledLevel that takes the same level, zoom and palette plus the list of changed level pixels. For each one it looks up the colour with LevelEntryAt and fills its Block-sized square (Zoom << Level) at every repeat, stepping by Span across the picture. It returns those rectangles so the widget can repaint just that region. I clip the fill to the picture's width and height, because the tiled picture need not be a whole number of spans.

I guard against a null picture, a format other than RGB32, or a picture narrower than one span. In those cases I return no rectangles rather than writing out of bounds. The caller has to release the widget's copy before patching, otherwise Qt would detach and copy the whole picture. Tests should check that every copy of a changed pixel gets the new colour, that unchanged pixels stay as they were, and that edge copies are clipped correctly.